Long-running jobs such as the eraser fill, the auto-mask fill, filter previews and remote tools show only a percentage or a stage label, and give no idea how much time is left. Users should see an estimate of the remaining time next to the progress wherever a sensible one is possible.

The remote tools header tracks a job, a loader timer and a clamped `progress_` value, but its progress comes from stages that advance at their own pace, not from the server's actual work. A time-left estimate built from that fraction would be misleading. What I can trust is how long the same tool took the last time it answered in this session. So I keep one `TimeLeft` for the running job and a small array of last durations indexed by `RemoteTool`, with 0 meaning unknown. `remoteTimeLeft()` feeds elapsed time divided by the expected duration into the estimator, capped at 0.99 so a slower run keeps showing a little time left. It returns nothing while no duration is known.

The timer restarts when a job starts. The duration is recorded when a result is installed, so a failed or cancelled job never sets it. The eraser, auto-mask and filter runs get the same helper fed from their real fractions, updated on the main thread only. A test should check that the first use of each tool shows no estimate, and that a run longer than the last one never shows zero.